The picture test for the schema properties sheet covers the directives section but not two states: an include just added that still has no location, and an import pointed at a file that is not a schema. Both need a rendered snapshot so their appearance can be checked.

The Picture test currently scrolls the sheet to the bottom, settles the host and saves the directives snapshot, then stops. Nothing pins down how an include looks before it has a location, or what the sheet says when a picked import file turns out not to be a schema. I extend this same test instead of writing a separate one, because the fixture is already populated and the sheet is already scrolled. I press "Add Include" and leave its location empty. Then I use fixture.pick on "Add Import…" with a freshly written doc/notes.xml holding only a notes root element.

The assertion I rely on is that fixture.message() mentions notes.xml. That shows the rejection gets reported and names the file, without depending on the exact wording. Adding rows makes the content taller, so I scroll to the maximum again and settle before grabbing. The new snapshot goes to its own file so the directives image stays as it is. The sheet probably has to support both states already; that still needs a look.